The path helpers no longer cover what the launcher needs. Reserved device names such as CONIN$, CONOUT$, COM0/LPT0 and the superscript port numbers are treated as ordinary names. An entry found by listing a folder, whose name a plain path would rewrite (trailing dot, invalid Unicode, ...), is then recorded under a plain path that names a different file. Other parts of the launcher need one shared way to compare names and paths as the file system does, instead of each rolling its own.

Today `is_reserved_device_name` knows AUX, NUL, PRN, CON and COM/LPT followed by a single digit 1 to 9. `is_plain_safe_name` builds on it but sits in the anonymous namespace, so no other file can ask whether a listed name survives a plain path. That is why a `.tovel` entry with a non-Unicode name ends up protected under its plain spelling. I widen the reserved set to CONIN$, CONOUT$, digit 0 and the UTF-8 superscripts one to three. I also make `is_plain_safe_name` public. On top of it I add `join_listed_name`, which joins unsafe names in verbatim form. It refuses when the directory has no verbatim form, and when a drive path still contains "..", because a verbatim path is taken literally.

The allow-set code and the child environment also need shared comparisons. `names_equal` and `name_ends_with` fold ASCII case only and compare every other byte exactly. The TEMP/TMP lookup and its removal from the child environment will use them. `path_is_within` compares path keys in lower case, drops the verbatim prefix only for verbatim drive paths, and checks that a matching prefix ends at a separator, so "C:\ab" does not count as inside "C:\a". `is_volume_root`, `names_network_or_device` and `path_prefixes` serve callers that walk ancestors or must not open UNC, device or verbatim paths other than a verbatim drive path. Keeping all of this in one module avoids scattered `ascii_lower` comparisons that drift apart.

Tests should pin down the new reserved names, including the superscripts, and the separator boundary in `path_is_within`. They should also check verbatim joining and its refusals in `join_listed_name`, and that the expectations in the existing allow-set tests now use verbatim spellings.